The report form TformRelEscEmp exposes its widgets as public members: the order combo, the dot-matrix and inkjet radio buttons, the office checklist and CheckBox1. Any code can reach in and change them. These widgets should be internal to the form, the same as on the other report forms, so its public surface is only what callers really need.

Right now TformRelEscEmp declares cbOrdem, ckMatricial, ckJato, lvEscritorios and CheckBox1 in its public section, next to the constructor and CarregaLista. GeraRelatorio and rpRelatorioNewPage are protected overrides. Nothing about how the form behaves needs those widget pointers to be public. I am doing the same on the voter-sheet forms, moving their widget members into the private section. For this form I keep the constructor and CarregaLista public, and I move the five widget pointers into a new private section below the protected overrides. I keep their types and nullptr initialisers as they are, so construction does not change.

Any outside code that touches these members directly will stop compiling, and that is mostly tests. Elsewhere the tests now find the widget by its object name through testing_support::child, for example child<QComboBox>(form, "cbOrdem"). That only works if the constructor sets objectName on each widget, which I still need to check for this form. Any test of this form that uses the members directly has to switch to child lookups in the same way. Such a test should confirm the lookup finds each widget and that printing still produces the same pages.